The validation test for the Talbot initial state only spot-checks a few faults: a tooth sigma of exactly half the period, a NaN longitudinal sigma and an infinite momentum. Nothing checks that values just inside each limit are still accepted, that every field with a finiteness rule rejects NaN and infinity, or that shrinking the period alone trips the tooth rule. A drifted bound or a lost field check would go unnoticed. I want each rule covered from both sides, with its exact message, the way sibling experiment tests are moving. The first-fault-wins check and the null error pointer case must stay.

Today the test asserts that the default TalbotInitialState validates with an empty error. It then builds one state with both period and sigmaY bad and expects the period message. After that it resets the state several times to hit the tooth, longitudinal-sigma and finiteness messages once each. Every rule gets a single rejecting value and no accepting neighbour. offsetX and centerY are never made non-finite, and period is never tested at zero or NaN.

The shared helpers in tests/experiments/CheckMessages.h already handle this shape: expectValueRules takes a validate(config, &error) function, a valid baseline and a table of rows. Each row is a setter, values that must pass, values that must fail, and the expected message. finiteOnly builds rows that feed NaN and infinity into plain double members. validateInitialState already takes a std::string*, so it goes straight in with no adapter, unlike the Moshinsky check, which reports through a const char**. A table keeps each limit visible next to its message, and it is clearer than more hand-written reset-and-check blocks.

The bounds come from the validator. Period must be finite and positive, so 0, NaN and infinity fail, and a value slightly above 0.9 passes. Tooth sigma must be positive and under half the period. I probably want 1e-9 and justBelow(2.56) to pass, and 0, 2.56 and NaN to fail, which implies a default period of 5.12. The coupling also runs the other way. Lowering period to 0.9 with the default tooth should give the tooth message, not the period message, while justAbove(0.9) passes, so the default tooth sigma is probably 0.45. I need to confirm both defaults against the struct before fixing these numbers. sigmaY takes 1e-9 and rejects 0, NaN and infinity. offsetX, centerY and momentumY go through finiteOnly with the shared finiteness message.

I keep the first-fault case (period -1 with sigmaY 0 reports the period message) and the nullptr call, declaring the error string only where that case needs it. The standalone check that the default state validates with an empty error goes away. I should confirm that expectValueRules covers the valid baseline, and whether it also checks that a stale error is cleared on success.